The data for the presentation-finder test mixes two concerns. Many rows only check which window classes count as a LibreOffice slide show, with nothing remembered. Other rows check how previously remembered windows (pdfpc, browser, mail) are handled. This makes the table hard to read and makes failures hard to place. This test should focus on the remembered-window behaviour, keeping only what it needs to cover the class-based fallback. The class-matching rules themselves should be checked on their own.

Right now findPresentation_data starts by building several LibreOffice-style fixtures: genShow with the "LibreOffice 7.4" class, editor, fullScreenEditor, terminal and windowedShow. Each of its first eight rows passes an empty first Stack. So those rows only exercise class matching: full-screen gtk3 and generic-plugin shows are found, the topmost of two wins, and a full-screen terminal, a full-screen editor, a windowed show or a bare "LibreOffice" prefix are rejected. The rows after that build pdfpc, browser and mail windows and are about remembered windows. Both kinds sit in one table, which blurs what this test is for.

I want this table to cover the remembered-window path and the fallback to class detection when no remembered window is left. So I drop the pure class-matching rows and the fixtures only they use. I keep gtkShow, a full-screen soffice/Soffice window, with a short comment saying it stands for a show found by its class. The later rows probably still use it for the fallback case. Before removing anything I need to check that none of the later rows reference genShow, editor, fullScreenEditor, terminal or windowedShow, or the test won't compile. The class rules still need coverage: the version-suffixed generic class, rejecting the exact prefix, and rejecting non-full-screen and non-show windows. I need to look at whether another test already pins those down, or move these cases into a dedicated test, rather than lose them.